When the game is started a second time while it is already running, the new copy quietly exits and nothing happens on screen. The running game's window should come to the front instead, and be restored if it is minimised. Where that cannot be done, the player should see a message. Message boxes also need to survive quit signals cleanly.

Right now `RealDisplay` sits in the anonymous namespace and calls `SDL_GetCurrentVideoDriver` without checking whether video was ever started. Only `ShowMessageBox` uses it, and that function does its own `SDL_WasInit` check first. I want message boxes in their own module, because that module has to deal with SIGTERM and SIGINT arriving while SDL's child-process box is up. That module still needs the real-display test. So I move `RealDisplay` out of the anonymous namespace, declare it in the window header, and put the `SDL_WasInit(SDL_INIT_VIDEO)` guard inside it so no caller can forget it. It should return false when video is not initialised and under the offscreen or dummy drivers. I delete `ShowMessageBox` from this file, and callers such as the TGA reader and start-up code switch to including the new header.

To bring the running game forward, `Raise` alone probably won't un-minimise a window. I add `Window::Restore`, which, like `Raise`, does nothing without a window, so the main window can show, restore and raise itself. Tests should check that `RealDisplay` is false before video init and under the offscreen driver, and that `Restore` on an empty `Window` is harmless.